On first run the main window opens at a fixed 747×463. That size ignores the real heights of the menu bar and the status line, so on some styles or fonts a gap or a clipped band appears around the editor content. The window should fit the 740×380 content plus its chrome exactly, with no extra band.

Today MainWindow sets its maximum size and its starting size to a hard-coded kDesignSize of 747×463 in the constructor. That happens before createContent and createMenus, so the number can only be a guess at the menu bar and status bar heights. Those heights depend on the style and the font. I will compute the design size after the menus and the status bar exist, from kContentSize plus the sizeHint heights of menuBar() and m_statusBar. Then I apply it as both the maximum and the resize target, and kDesignSize goes away. The minimum of 320×200 stays as it is.

The first-run test in WindowShellTest compares against the literal 747×463, so it has to change as well. It should add the real menu bar height and the height of the "StatusBar" child to the content size, giving 740 by 380 plus that chrome. It should also check that the maximum size equals the current size, since the window should never grow past its design size.